When a second start hands its command line to a running instance, that start reports success as soon as the line arrives. This holds even when the running instance cannot act on it, for example `tavisto --key` with no window open. The second start should fail in that case, and a declined line should never be acted on later.

Right now the HandOverServer takes every line it reads, gives it to its Receiver and sends the receipt. handOverCommandLine returns true once that receipt arrives. So the second process cannot tell the difference between "queued" and "something will act on this." A key sent to an instance with no window is reported as done and may be applied later. I want the answer to come back before the receipt goes out. I'll add an optional Acceptor callback that is asked about each line first. If it declines, no receipt is sent, the line never reaches the receiver, and handOverCommandLine gives false as it already does for silent or dead servers. Without an acceptor, every line is taken, so existing callers keep working. The header comment should list "declined" among the failures. Doing this only on the receiver side would not help, because the sender's result has already been decided by then.

The test needs to pin down three things. First, a declined line makes the hand-over return false. Second, an accepted line on the same server still returns true. Third, once the acceptor's answer changes, the same text goes through. After processing events, the receiver should hold only "taken" and the later "declined", so the refused line was dropped and not kept back to be applied later.